The battle code and its tests abbreviate names. The turn command is `cmd` and the frame rate is `fps`. Elsewhere the code uses full words, so these short names are harder to read and search for. The `resolveTurn` header, the turn resolution and the loop state are moving to the full words `command` and `frameRate`. The turn-rule tests should use the same vocabulary so that they read like the code they exercise. Their behaviour should not change.

The `TurnRules` fixture has a `resolve` helper. It takes a parameter named `command`, copies it into a local `cmd`, passes that to `resolveTurn` and expects `cmd` to end as `kCmdNone`. The test that checks a turn without a chosen card, or with an unknown command, also keeps a local `cmd`. It sets that local to `kCmdAttack` and then to 9, and expects `resolveTurn` to refuse both. The header now names the by-reference argument `command` and documents that it becomes -1. Keeping `cmd` in the tests would leave them out of step with the declaration they call.

I am renaming the local in both places to `command`. In the fixture helper the parameter already has that name, so it has to become something else. I chose `given`, which also shows that the helper copies the caller's value before `resolveTurn` overwrites it through the reference. Renaming only the parameter and leaving the local alone would keep the abbreviation I am trying to remove. The longer name pushes the `resolveTurn` call past the line width, so the call gets rewrapped.

Nothing about the checks changes. The helper still expects `resolveTurn` to return true and the command to end as `kCmdNone`. The refusal test still expects false for the missing-card case and for command 9. It still expects a queue size of 1, inactive playback and the enemy's first card left free. A clean build and the unchanged tests passing are enough to confirm the rename.